The room-list benchmark reaches into the main form in two inconsistent ways. Some widgets it reads as public members of the form (the building panel, the room-list delegate). Others it finds by object-name strings ("RoomList", "ShowDeviationBox"), and it fetches the grid's model by casting. This ties the benchmark to the form's internal layout and member visibility. If the form keeps those widgets private or renames them, the benchmark breaks or silently gets null. The benchmark should get the form's widgets the same way the app tests do. It should also keep widget lookups out of the timed flow-edit loop, so the measurement covers only the edit.

Today the bench mixes direct member access, such as Form->BldPanel and Form->RoomListDelegate, with findChild calls by string name and a qobject_cast on the tree view's model. In MeasureFlowEdit, the lambda passed to Time calls bench.Model() on every repeat. Model() goes through Grid() and a findChild lookup, so a name search over the form's children is counted inside each timed setModelData call. That inflates the number the benchmark is meant to report. The direct member accesses also assume those members stay public on the form, which is probably about to change.

The app tests probably already have a shared header, tests/app/formwidgets.h, with accessors that take the form by reference: BldPanel, RoomList, GridModel, GridDelegate, ShowDeviationBox. I will include that header and route every lookup through it, so the benchmark and the tests agree on how widgets are found. I need to check that each of these accessors exists there and returns the type the bench expects. For example, GridDelegate must return a TRoomListDelegate* and GridModel a TRoomListModel*. I could have kept findChild inline and only hoisted the lookup out of the loop. That would leave a second copy of the name strings to drift from the tests, so the shared helpers are the better choice.

In MeasureFlowEdit I will fetch the delegate and the model once, before the loop, and have the timed lambda call setModelData with those pointers. The form and its grid do not change across repeats, so caching is valid. The check after the loop still reads the grille's DesignFlow through bench.Model(), and that is fine outside the timing. Grid() and Model() on TBench become thin wrappers over the helpers, and MeasureDeviation gets its checkbox the same way. A quick run should confirm that none of the helpers returns null, and that the flow-edit sanity check on DesignFlow still passes.